If an emitter's playing switch is turned on while the emitter has no folder, the emitter never starts. Later clicks on "start all" or on the row's play button then fail to start it. Those clicks should start the emitter once it has a folder, matching what the button shows.

Right now startAllClicked decides on/off from isAnyEmitterPlaying(). It then sets every emitterPlaying parameter to that value inside a begin/end gesture. The row's play button toggles its parameter based on the parameter's own value. The trouble is an emitter whose switch is already on but which never started because it had no folder. Setting 1.0 again does not change the value. Since the parameter routing only reacts to changes, the emitter's engine flag never hears it. The row button is worse: it reads the on switch and turns it off, even though the button shows "▶".

I'll add a shared static helper on EmitterControlsBar. It takes the switch, the wanted state, and whether the engine actually plays, read from settings[i].playing. When starting a non-playing emitter whose switch is above 0.5, it first writes 0 and then 1, all in one gesture, so a change always goes through. EmitterRow then decides from the engine flag instead of the parameter value, and it guards emitterIndex with isValidEmitter(). Tests should cover a switch that is on while its emitter is stalled, and a normal start and stop.